When two rendered reports are combined with RenderedReport::append, barcodes from the appended report do not come along. Any page that uses one ends up pointing at the wrong barcode, or at none. Merged reports should keep every barcode and show the right one on each page.

Today append copies the other report's fonts and images onto the end of this report's tables. While it copies each page, it moves every primitive's font and image index up by the old table size. Negative indices are left alone because they mean "none". Barcodes are also stored in a per-report table and referenced by index from Primitive::barcode, but append neither copies that table nor moves those indices. So after a merge, an appended page's barcode index still points at this report's own entries, or past the end of the table.

I'll handle barcodes exactly the way fonts and images are handled. I'll record the current barcode count as the base, insert the other report's barcodes, and add the base to any primitive whose barcode is 0 or higher. That keeps -1 meaning no barcode. A test should merge two reports that each contain a barcode. It should check that the combined barcode table holds both, that appended primitives resolve to the other report's barcode, and that primitives without a barcode still hold -1.